When a document fails to open, callers learn only that nothing is open; they cannot tell a missing file from an unreadable one or a refused package. Opening should record why it failed, readable through the same failure query saves use, and the viewer should open through the shared core path.

Today core_document_open closes the old document, returns early on a null or over-long path, and otherwise tries core_open_document_file with no accelerator, swallowing any throw into a null document. doc->failure only ever describes a save, so an open failure leaves no trace. The viewer sidesteps this with its own open_file and fz_try block, partly because it needs to pass an accelerator path. I want core_document_open to take an accel argument, so the viewer can drop its copy and call the core. The open should watch failures while the handlers run, so a particular cause noted during opening is kept, probably including the new refusal for OFD packages that read two ways.

The catch is that core_document_adopt probably resets doc->failure, so I copy it out before adopting and restore it afterwards when nothing opened. I default to QEL_OPEN_FAILED when no handler gave a cause. An over-long or null path sets QEL_SAVE_PATH. The unwatching belongs in fz_always so it runs on both success and failure. Every existing caller gains a NULL accel. The byte-opening export sets QEL_OPEN_FAILED after adopting, and the save-failure query is renamed to cover both opens and saves. A test should pin that a missing file reports QEL_OPEN_FAILED, that a refused package keeps its own cause, and that a successful open leaves the failure zero.